The toolbar's right-click menu, which lets you show or hide buttons, labels each entry with the action's full text instead of the caption the button shows on the bar. In the editor, the button shown as "Archive" is listed under another name. The menu should use the names people see on the bar so they can find the button they mean.

ToolBarLayout::createMenu builds one checkable entry per visible, named action and labels it with a->text() after removing ampersands. A toolbar button shows iconText(), which can differ from text(). Here the editor's actDelete appears as "Archive" on the bar, but the menu probably shows its longer or different text. The fix is to label entries with iconText(), still removing '&'. Qt falls back from iconText to text when no icon text is set, so actions without a separate caption keep their current labels. Object names stay "show_" plus the action's name, so lookups by name still work.

In the test, for the Editor kind, I'll find show_actDelete and check that its text is "Archive". Separately, the screenshot test only hides the menu before closing the editor. Since the menu is parented to the editor, I'll reset the unique_ptr instead, so the menu is deleted before the window closes.